The helper restores each output's stored volume, but nothing limits how loud an output kind may get. Users want a per-kind ceiling: the restore should never go above it. If another program (a media key, a game, a browser tab) turns the output up past it, the volume should come back down without muting.

Today the delegate mutes the default output on start-up and after each audio notification. It then sets the volume stored for the output's kind, or the previous volume for internal speakers. After that it lets go. `reportUnreadableTable` logs a bad volume table once per file version, keyed by a single `reported_` string. I want a per-kind ceiling read from a user ceilings table, through `ceilingFor`, at two points. The restore clamps to the ceiling. Later raises from other programs are lowered by a separate guard that listens only to the device the last restore acted on. That guard needs the lookup, so it takes a callback into the delegate. I don't want it reading files itself.

Clamping only at restore time would miss a media key pressed a minute later. That is why the listener is needed, and it should lower the volume without muting. There are now two files that can be unreadable, so `reported_` becomes a map keyed by path. Otherwise a ceilings-file error and a volume-table error would keep resetting each other's version and both would log again. The log text drops "volume table". A missing ceiling, or no ceilings file at all, means no clamp. Tests should pin a few things: the clamp only applies when the ceiling is below the stored volume; each path gets one report per version; and the guard watches only the newest device.